CDialogHost and CControllerDialogLogic::HoverHost each implement IPageHost by forwarding every call except setRegisterInfo to an outer host. That copy-paste wrapping is easy to get out of step whenever IPageHost gains or changes a method. The wanted outcome is one shared forwarding layer, so the host decorators only say what they do differently.

Right now CDialogHost holds an IPageHost& m_outer and spells out setStatusText, showBusyOverlay, hideBusyOverlay, selectFirstTab, protocolChanged and pause as one-line pass-throughs. Only setRegisterInfo does real work: it writes to the QLabel and then forwards. HoverHost in CControllerDialogLogic repeats the same six pass-throughs, and its setRegisterInfo swaps in setPointInfo() when the output-values view hovers the second-type code. If a method is added to IPageHost, each wrapper must be touched by hand.

I'll pull the forwarding into a base class that takes the outer host, forwards every IPageHost call by default, and exposes outer() to subclasses. Both wrappers derive from it and override only setRegisterInfo. CDialogHost calls the base setRegisterInfo after updating its label, and HoverHost calls outer().setRegisterInfo. I'd rather inherit than use a free helper or a macro, because then a new interface method is forwarded automatically. The ordering has to stay the same: label first, then outer. A test should check that each non-overridden call still reaches the outer host once and that the label text matches what the outer host receives.